Draw history lines that are not valid UTF-8 fall back to GBK using a `QStringDecoder` looked up by codec name. On Qt builds without ICU that decoder is invalid, so every legacy GBK line is reported as undecodable and dropped. GBK lines should decode on every build and only be flagged when they are actually malformed.

Right now `ReadEntries` tries UTF-8 first. On error it builds `QStringDecoder("GBK")`, and if that decoder is invalid or reports an error it pushes a `HistoryProblem::Kind::Undecodable` and continues. The weak spot is that validity depends on how Qt was built. Without ICU, or with a reduced codec set, the name lookup fails, so the history loses every legacy Chinese line even though the bytes are fine. I want the fallback to go through the project's own GBK codec, `GbkCodec::Native()`, which probably has the GBK table built in. I still need to check that it exists, covers full GBK and not just GB2312, and how it reports substitutions.

The new call returns an optional and reports a clean flag through an out parameter. I keep the problem reporting: a missing result or an unclean decode both still count as undecodable, just as before. I only assign `line`, by moving from the optional, after that check passes. UTF-8 lines stay on their current path. Tests should cover a GBK line that now parses, a byte sequence that is neither valid UTF-8 nor valid GBK and still produces an Undecodable problem with its line number, and plain UTF-8 lines that behave as before.